The argument list for each isolated check's child process is put together inline inside `runChecks`. That makes it hard to inspect or test on its own. I want the construction pulled out where it can be called and checked directly, with exactly the same arguments produced as today.

Right now `runChecks` builds `childArgs` inline for each check that passes the only/skip filters. It starts with "validate", the path, "--run-check" and the name, then the strictness and the seed. It puts "--trace" at the very front when tracing is on. It appends "--cycles", "--frames" and "--steps" only when those options are non-zero. None of this depends on the loop's other state, such as the child process, the timeout or the timer. Since it sits inline, the only way to check it is to actually spawn children. I'll move it into a free function in the validator namespace that takes the name, path and options and returns the vector. The call site becomes a single const binding. The function needs a declaration in a header that `runChecks` can see, which still needs a look.

The behaviour must stay identical. "--trace" must stay before "validate", because a child probably parses global flags first. The three counts must stay optional, left out when zero rather than emitted as "0". A test should pin the exact vector for default options, and check where "--trace" lands. It should also check that each optional flag appears with its value only when set, in the order cycles, frames, steps.